The enemies' shot (x/beam4.x) is a wide, fully opaque magenta lens. Missed shots pass close below the camera, and at that range the lens fills the view like a wall instead of flashing past. The shot should become a slim bolt flying towards -z: a white-hot core with a bright head, inside a thin, see-through magenta shell. The second shot look (x/tama2.x), which the game draws with the same materials, should also get a see-through shell over an opaque core. Both must still look right when the game alpha-blends them with the depth test on.

Today x/beam4.x comes from the generic bolt helper, called as "PlasmaLens" with a magenta outer colour, a pale inner colour and a 1.0 by 0.6 cross-section over a length of 1.4. That is a broad, solid slab. Since missed shots fly just under the camera, that width is what makes them read as a wall. The orb for x/tama2.x defines an opaque green shell as its first material and the pale core second. Its shell ellipsoid is 0.9 by 0.6 by 0.9, and its flat 14-sided ring is drawn with the core material.

Shrinking the bolt's parameters would not be enough. The helper takes two colours, two widths and a length, and I want a shape it cannot express: a tapered tail, a bulging head near the front at -z, and a translucent outer layer. So I am writing a dedicated builder. It uses two lofts along z, each with four eight-sided sections, and the shell loft encloses the core loft at every section. The core runs from -1.22 to 1.0 with its widest section, 0.19 by 0.16, at -1.0. That section is the bright head. The shell runs from -1.32 to 1.3 and peaks at 0.4 by 0.32. It uses rgb(255, 50, 200, 0.5f), so it is half transparent.

Material order matters here. The game draws these meshes alpha-blended with depth testing on. If the see-through shell were drawn first, it would write depth and hide the core behind it. So the opaque core has to be material 0 and the shell material 1. The orb is drawn with the bolt's materials, so it must follow the same order. I am therefore swapping its materials to core first and shell second, giving the shell the 0.5 alpha, and adding a real core ellipsoid of radius 0.32. I am also shrinking the shell to 0.62 by 0.45 by 0.62, and the ring now uses the shell material with a thinner extent of ±0.04 instead of ±0.05. Its faces stay see-through, and no opaque ring cuts across the glow.

Both meshes use glowMaterial only, so the unlit-face fill that MeshBuilder now offers should not touch them. Glowing materials are exempt from it, and neither builder turns it on. In addMeshes, x/beam4.x now points straight at the new function. The other bolts keep using the helper. I should still check that nothing else refers to the "PlasmaLens" frame name.

A test should generate both meshes and pin down a few things. The X-file check must pass. Material 0 must be the opaque core and material 1 the translucent shell, for both meshes. The enemy bolt's bounds should stay slim: well under the old 1.0 width, and running along z with the head towards -z. Every material should be used by at least one face.